Keys meant for the file list still act while something is open over it. If a delete or exit confirmation, the rename box, Settings, About, the snapshot picker or the context menu is showing, Enter can open the hidden selection, F2 can start a rename, Backspace can go up a folder, and Delete, Ctrl+C, Ctrl+X or Ctrl+V can touch files the user cannot see. These keys should do nothing to the list while an overlay is open. The context menu's own entries must still work. A confirmation should never be answered by accident from the keyboard.

The list's key commands have uneven guards today. The `RenameSelected` handler only refuses when a rename is already running or the selection is empty. `OpenSelected` only checks for an empty selection, so Enter over a confirmation dialog opens the first selected item behind it. `GoUp` checks `rename_target` and `dialog` but ignores Settings, About and the picker. The window's `map_key` also posts these messages whatever is on screen. Nothing stops a key pressed with an overlay up from reaching the list.

I want a single definition of "something modal is open" on `AppState`, so each handler doesn't list the conditions its own way. That means a dialog, a rename target, Settings, About, or the picker in one of its open states (1 or 2). The context menu stays separate on purpose. Its Delete, Copy, Cut and Paste entries send the same `DeleteSelection`, `CopySelection`, `CutSelection` and `PasteHere` messages as the keys, so those handlers must still accept it. `OpenSelected`, `RenameSelected` and `GoUp` check both the modal state and `context_menu`. For the delete and clipboard handlers I still need to look at what they check now. They probably need the modal guard without the context-menu one.

Guarding the handlers alone would leave the window sending keys it shouldn't, and Tab could walk focus out of a dialog onto the list. So while an overlay is shown, `map_key` swallows every key after Escape. Enter presses the overlay's focused button, or else a default button, unless the focus is in a text input, which already handled it. In the event filter, plain Tab and Shift+Tab cycle focus inside the overlay. Any key aimed at a widget outside the overlay goes through `map_key` and stops there. Focus moves into an overlay when it opens and returns to the earlier widget when the last one closes.

The default button matters for the confirmations. On the recycle, permanent-delete and exit dialogs, Enter should pick Cancel unless the user has moved focus to the confirm button, so a stray Enter deletes nothing and doesn't quit. In the rename box, OK is the default. Fixing this only in the UI would be simpler, but the handlers are what tests and other message sources reach, so the guard belongs there as well.

Edge cases: the rename box sets `rename_target` and already has typed text, so F2 must not reset `rename_input`. Paste is the risky one, because it starts a file operation that only shows up after `settle`. Delete opens a confirmation, so a second one must not replace the one already open. Under the context menu, the menu's entries must still change state, or the guard has gone too far.

The test should cover every overlay paired with every key: Enter, F2, Backspace, Delete, Shift+Delete, Ctrl+C, Ctrl+X and Ctrl+V. It snapshots what any of them could change: current path, rename target and input, dialog, context menu, clipboard paths and mode, info text, and whether a file operation started. That snapshot must stay the same. After settling, a file that was cut elsewhere must still exist, which shows nothing was pasted. For the context menu with its own entry keys, the test instead expects the state to change.